The charset-choice test for the control panel copies the whole list of offered character sets by hand. It has fourteen labels, each set's kind, and one converter name spelled out. Any change to the offered sets means editing this copy, and the test checks its own guess of what each entry maps to, not what the program actually resolves that name to. The test should follow the program's own list of choices. Each entry should give exactly the charset the program's name lookup returns. The drop test should also be easier to read and should cover the busy-command case for each kind of drop.

Today listGivesTheOptions keeps a local array of label and kind pairs, using -1 for the "Automatique" detection entry. It asserts a count of 14, and index 12 is special-cased to expect the converter "ibm-852_P100-1995". That duplicates knowledge owned by the charset code. It hard-wires which sets are handled natively and which go through a converter. It also breaks on any reordering or addition. If the label table and the lookup ever drift apart, the test can't notice, because it trusts its own copy of the mapping.

I want the test to iterate the program's table of charset choices, which I expect to reach through platform/icu_charset.h. The combo box should hold one entry per choice plus "Automatique" in front. Each entry's label should match the table's label. Selecting that entry should give options.charset equal to whatever LookUpCharset returns for the choice's name. That checks that the panel and the lookup agree, and no hard-coded kinds or converter names remain. "Automatique" falls out of the loop, so I check it on its own: it is current at start, and ReadConversionOptions gives no charset for it. The loop then starts at index 1 and reads the choice at index - 1. The box defaults (properNames on, notes off) are still checked per entry. The OEM part after the loop still selects index 6 and expects the list to be disabled. That relies on there being at least seven entries, which the table gives today.

Comparing whole optional charsets needs an equality operator on FileCharset. If one isn't already there, I have to add it next to the type, comparing kind and converter name. That still needs a look. I pass item.label to QVERIFY2 so that a failure names the offending set rather than just an index.

For drops, the data-driven form encodes paths as "file:NAME" strings and rebuilds them through dir_->filePath, with the bare folder written as an empty name. That indirection is harder to read than the cases themselves. I'd rather write the three cases directly as real paths: the one file a, the two files a and b, and the temporary folder itself. Then I loop over them, and converts is true only for the single file. Because the loop runs inside one test invocation, beeps_ and converted_ must be reset at the top of each pass. A fresh panel is made each time so no state from the previous drop leaks through.

The "while a command runs" check now sits inside the loop, so each kind of drop is also exercised while a command is busy. I set stripQuotes to a callback that tries the same drop and expects it to be refused. Then I trigger kStrip and confirm the beep count and conversions are unchanged from just before. For the single file that means still no beep and one conversion. For the others it means still one beep and none. The starts_ emptiness check moves after the loop, so it covers every pass: no file dialog was ever opened.

Tests should pin down the list length against the table and every label in order. They should check that each entry resolves to exactly the lookup's result and that the detection entry yields no charset. For drops, they should cover the accept or beep outcome per case, the absence of dialogs, and the refusal without beeping while a command runs.